The daemon sets up its data directories and logging, parses arguments and resolves the effective configuration, then exits with status 0 without serving anything. It should go on to serve the API with that configuration. If serving fails, it should report the error the way other startup failures are reported, and exit with that failure status.

Right now run_daemon ensures the data dirs, initializes logging, parses the arguments and builds the effective config, and each failure goes through fail_startup. Once it has a valid config, it hits a placeholder comment and returns 0. The blocking_pool parameter is accepted but explicitly voided, because nothing uses it yet. So a correct invocation looks like success but never listens.

I'll hand the moved config and the blocking pool to a serve_daemon coroutine declared in a serving_startup header. That also drops the cast to void. The pool matters because ApiState carries a blocking_pool executor so handlers keep file copies and downloads off the I/O threads. I'm treating serve_daemon's result as an error and passing it straight to fail_startup. That means serving returns only on failure, and the exit code and error report follow the same path as every other startup error. I still need to check that serve_daemon really yields a cv_common::Error. End-to-end tests should start the real binary and check that it listens on the configured port and answers health.